The point-list test file doesn't match the brace and line-width style the rest of the codebase is moving to. Function definitions and TEST_F bodies put their opening brace on its own line. Structs, lambdas and control statements keep it on the same line as the header. One AddAll call in the Simplify test runs past the line width. I want the whole file in one style: every opening brace on the same line as its header, and no line over the width. No test behaviour should change. This matters because mixed styles make reviews noisy and the formatter keeps touching these lines.

The file mixes two brace placements. Struct definitions such as ScopedFlag and the local Row, the zigzag and square lambdas, and loop bodies already open their brace on the header line. Free function definitions put the brace on the next line, as do AddAll and Positions and every TEST_F block: ScreenAndWorldRoundTrip, LineToAddsStepsUnlessTheListWouldOverflow, SimplifyKeepsTheLeadAndTheEndsOfAStraightLine and the rest. The other test and source files touched alongside this one are being moved to attached braces for functions as well. So this file needs the same treatment, or it becomes the odd one out.

The cause is a style rule, not a bug. Function bodies were treated as a special case that breaks before the brace, and everything else stays attached. Dropping that special case gives one rule for all blocks. I'm taking the whole convention the other files are adopting. I'm not keeping the old function style here and adopting it elsewhere, because this is a shared test suite and inconsistency between sibling files is exactly what the change is meant to remove. The TEST_F macro expands to a function definition, so the formatter treats it like one and it follows the same rule.

The second piece is line width. The AddAll call in the Simplify test builds a seven-point corner list inline, and it is longer than the limit the other files are wrapped to. I'll break after the first argument and align the initializer list under the opening parenthesis. I won't split the list across several lines. It fits on one continuation line, and keeping the points together keeps the corner shape readable next to the comment about which points Simplify drops. The other long AddAll calls, in RunsAndSelection, the zigzag lambda and the square lambda, stay within the width as they are, so I leave them alone.

I need to be careful with constructs that only look like function heads. The initializer_list parameter of AddAll contains tuple template arguments, and the return type of Positions is a nested std::set of std::pair. Both are long, so I should check that attaching the brace doesn't push those header lines past the width. Single-statement for loops without braces, as in AddAll and Positions, must stay brace-less. Adding braces there would be a semantic-looking edit beyond the scope of a style pass. Comments, blank lines and the order of the tests stay exactly as they are.

Nothing else in this file has to change. The other files in the set get the same brace and wrap treatment independently. The column limit and brace rule are probably set in a shared formatter configuration. I'll check that configuration is what drives these results, so that running the formatter over this file reproduces the edit instead of fighting it.

For testing, there is nothing new to pin down in behaviour. Every EXPECT and ASSERT keeps its values, including the FindNear result, the LineTo step counts, the 8185 point count and the Simplify corner coordinates. The check is that the suite builds and passes unchanged. I'll also confirm that running the formatter over the file afterwards is a no-op, which is the real guarantee that the style sticks.